The --plots, --json and --budget settings are declared separately in the program's options, the dialog's options and the study context, and the program copies them one field at a time. Each new output option means touching every copy, and a missed copy means the setting silently goes nowhere. These three should be one group that travels together.

Today ProgramOptions holds plotsFolder and jsonFile as optional strings plus a budget bool. DialogOptions holds its own optional paths and a budget bool. StudyContext keeps the paths again, plus plotsTyped and jsonTyped strings and another budget flag. runProgram copies each field by hand. I'll gather the three into one OutputOptions type in report/output_options.h and give each of these structs a single outputs member, so the whole group is copied in one assignment. StudyContext gets a second OutputOptions, typed, that keeps the names as the user typed them for the account and the refusals. Optional paths cover both uses.

The readers have to change with it: optionalReporters, StudyPlanner's json and pictures steps, and runDialogStudy, including the index.html line it writes for the pictures folder. Usage text moves elsewhere too, probably into the option table. In this JSON report test only setup.options.jsonFile becomes setup.options.outputs.jsonFile. The tests should still show that a results file is written, and that a path that cannot be created fails with status 2 and a message that contains "cannot create the results file (".